Child processes in the launcher (the game, the build, the disc setup) are handled as raw pointers. Callers must remember to close them, and failures come back through a separate error string passed by reference. This has already led to awkward test hacks, such as a fake non-null pointer standing for a running build. I want ownership of a started process to be explicit and hard to leak, with the start result and its error carried together.

Right now startGameProcess takes a std::string error out-parameter and returns a ChildProcess*. In launchGame a null pointer means failure, and on success the pointer goes into state.gameProcess, which then has to be closed by hand somewhere. Whether a build is running is tested as state.build.process being non-null, in coopReady and in the disc setup code. The tests cast 0x1 to a ChildProcess* to fake a running build, which shows the pointer model is fragile. I'll have the start functions return a value, Started. It tests false on failure, holds the error text, and holds a movable ChildProcess. launchGame moves started.child into state.game. In coopReady the build check becomes state.build.run.running(), so the raw pointer is no longer queried.

An owning value is better than keeping pointers and adding close calls. Moves make the hand-off explicit, and an empty ChildProcess cleanly means "nothing running". The callers of pollProcess and closeProcess need to switch to member poll and close. finishGameRun should leave state.game empty. The disc setup's step text and progress probably belong on the shared run object. Tests should pin down three things: a failed start reports its error, a finished game leaves state.game false, and a ChildProcess that merely follows a pid counts as a run.